Only the station catalogue can be found in both places a shipped file may live: beside the executable in a build tree, or in the installed share folder. Other shipped files, such as the fallback picture, need the same lookup so that they work both from a build tree and after installation.

Today findDefaultDb hardcodes "listdefault.ksl". It first checks the program folder. It then checks the cleaned path "../share/kestrune/" relative to the program folder. If neither exists it returns the path beside the executable, so that an error message names where the file was expected. None of that logic depends on the catalogue. Only the file name is specific to it, and the header comment now names the fallback picture as a second user.

I will pull the body out into a function that takes the file name. I will keep findDefaultDb as a thin wrapper so that its callers stay unchanged. The header declaration and comment need updating to match. Callers that load the picture probably still need wiring to the new function, and I should check them.

A test should cover three cases. When the file sits beside the executable, that path is returned. When it sits only in the share folder, the cleaned installed path is returned. When it is missing from both, the path beside the executable is returned. It should also confirm that findDefaultDb still yields the same result as before.